The debugger handles stored procedures and triggers, but it cannot work with stored functions or packages. They do not show up in the routine listing, and they cannot be run or stepped through. The wanted outcome is that stored functions and packaged routines can be listed with their signatures and debugged just as procedures are. A function's result should appear as its RETURN output, and a packaged routine should be addressed as PACKAGE.NAME.

The shared test schema in `Schema` currently defines tables, procedures such as INNER_DOUBLE and OUTER_CALL, and the ITEMS_BI trigger. It has no stored function and no package. The CLI and session tests that are about to cover functions and packages need real objects to work against. Those tests run HALVES, SHOP.ADD_ONE and SHOP.TWICE, and they also list HALVES with the signature "(N INTEGER) returns NUMERIC(9, 1)". So the schema needs a standalone function and a package with a header and a body.

HALVES returns numeric(9,1) through a loop. Because the return sits inside a conditional, a breakpoint on "return I / 2.0;" is meaningful, and stepping from it ends the function with I at 4 and a result of "2.0" for N=10. There is also a fallback `return -1`. The body is multi-line on purpose so that line numbers are stable for breakpoints.

The SHOP package makes ADD_ONE call TWICE. That way a packaged procedure depends on a sibling function, and ADD_ONE with N=4 gives 9. The package header must come before the body, and both must come after any objects they use.

Adding these objects changes the routine listing. Any existing listing test that counts entries probably needs a look.